When the program starts with an account set whose file is damaged, nobody hears about it. The damage only shows up later, partway through a posting. What's wanted is a check before the login window that warns the user at once when the set is damaged. The set should stay readable so a backup can be restored over it, but it should take no more writes.

Right now this file has AccountSetDamage, which checks an already-open connection and can be thorough, and CheckAccountSetFile. Startup uses neither before login, so damage goes unnoticed. I'll add QuickCheckAccountSet(path, password). It opens its own connection and runs PRAGMA quick_check rather than the full integrity check, because startup has to stay fast. It returns an empty string when the first row says "ok", compared case-insensitively. An empty result also counts as ok. Otherwise it calls db::pool::markDamaged with the engine's text, so later writes are refused, and returns db::damagedFileText for the caller to show.

Two edge cases. First, the check itself can throw. If the db::Error has a damage code, its description is the message to show. Any other error returns empty, since it isn't mine to report here. Second, the startup caller has to run this after the open succeeds and show a warning box before the login launcher. A test should show that a healthy set returns empty and that a corrupted page produces the damage text.